When an event is renamed in the app, a placed widget keeps listing it under its old name in the configuration menu. Also, the widget extension ignores the host's fixed clock and misses time zone or clock changes, so its dates and countdowns can drift from the host's. The extension should report the updated configuration and follow the host's time settings.

Right now `RuruExtension::timeline` copies only the provider's `policy` and entries into the `WidgetTimeline`. Whatever configuration `getTimeline` hands back is dropped. The provider now finds events by id and can return an updated intent, for instance one with the new title after a rename, and the host can keep an updated configuration in `WidgetTimeline`. So I want the extension to turn the chosen `Event` into a `WidgetConfigurationOption` from its `identifier()` and `displayString()`. I fill this in only when the provider's configuration is present and carries an `eventTitle`. Otherwise the field stays empty and the host keeps what it has.

The second problem is that the extension carries its own copy of the shared code. A `Clock::setFixed` or a settings refresh done in the host never reaches the extension's copy. The interface now has two hooks for this, and I implement them by forwarding. A given instant goes to `Clock::setFixed`, and none means `Clock::useSystemTime`. A time settings change calls `CalendarHelper::refreshSystemSettings`. The interface iid moves to 2.0, so plugins built against the old interface probably fail to load and must be rebuilt. Tests should check three things: that a renamed event comes back as the new option text, that no configuration is reported when nothing changed, and that a fixed instant changes the sample entry's countdown.